The test that kills a file conversion partway through sometimes fails for no real reason. When the encryption finishes just before the kill, the new salt makes the output differ from the pre-computed ciphertext, even though the file is correct. It should accept any complete encryption of the text and still reject broken files.

Right now, after killing the conversion and waiting on it, the loop reads the file back and requires it to equal either `plain` or `encrypted` exactly. That holds when the kill lands before the rename. When the encryption completes first, though, the file is a fresh encryption with a new random salt. It is a valid whole copy but not byte-equal to `encrypted`, so the test fails spuriously. I still want the `names()` check to confirm that only "notes.sv" is left. I'll move it ahead of the content check so it runs on every iteration, since the loop will now `continue` early.

I could regenerate `encrypted` after each run, but I can't know the salt ahead of time. The test should prove the bytes hold the whole text. So when the content matches neither form, I first assert that this was an encrypting run, which prints "neither form" otherwise. Then I write the content to a scratch copy under `at("finished.sv")` and decrypt it with `DecryptFileInPlace(copy, "pw", false)`. I expect `kDecryptDone` and then `plain`. Last, I unlink the copy so later iterations and the `names()` check stay clean.